Project include blocks are out of order. Project headers are mixed together, so "program/..." lines come before "platform/..." lines. Some lines are also wider than the project's formatting allows. Please bring this file in line with the rest of the codebase: sorted includes and lines wrapped to the configured width. That gives consistent diffs and keeps formatter checks quiet.

The project-header block in this TForm9 file lists "program/clipboard_question.h" and "program/program_state.h" ahead of "platform/ui_services.h". The other project headers in the block follow alphabetical path order, so those two break it. In keyPassedUp, the boolean expression that sets passedUp breaks at a point that leaves its first line too long. Its continuation line holds only the isAncestorOf call. I'll put each of the two program headers in its alphabetical place among the others. I'll rewrap the condition so the timestamp comparison ends the first line and the lastKeyReceiver_ null check and isAncestorOf call share the continuation.

This is purely cosmetic. Include order doesn't matter here as long as each header stands alone, which probably holds since they're already included in varying orders elsewhere. The logic of passedUp is unchanged: same operands, same order, same short-circuiting. The same sorting and wrapping should be applied across the other windows and tests so the formatter reports nothing. No new test is needed. Existing tests of passed-up key handling should still pass, and a formatter check would guard against regressions.